The shell tests have two separate test hosts. One counts saves and keeps the state in memory. The other, defined only in the fault tests, writes the real state file and records each save result, and swapping it in means rebuilding the host by hand. I want one test host that can do both, so that any test can check save results.

At present TestHost keeps the state in `stored` and counts calls in an int `saves`. The fault tests define FileStateHost, a subclass that forwards to KxGame::SaveState and KxGame::LoadState and collects the return values in `results`. To switch to it, the fixture deletes the existing host and rewires KxGame::_game, KxGlfwGame::_glfwGame and kx_app__game, then calls MarkStarted again. That duplication is fragile. It also means the ordinary tests can count saves but cannot see what a save returned.

I plan to fold the on-disk mode into TestHost behind an `onDisk` flag. `saves` becomes a vector of returned values: 0 when the state is kept in memory, and the real result when it goes to disk. The fault fixture then only sets `host->onDisk = true` and clears `host->saves`. Every test that compared `host->saves` as an int must change to use `saves.size()`. The vector-of-int comparisons that bundled the count also need to split into separate expectations, because size_t does not fit in them cleanly. The fault test should still check that every save result is negative while the old state file stays intact.